When a file that lives in the cloud is edited locally, its write-back overwrites the cloud copy without looking at it. If someone changed the file in the cloud in the meantime, that change is silently lost. If the file was deleted there, the replace fails and the edit never reaches the cloud.

Write-back should replace the cloud file only when the cloud still has the version the local edit started from. If the cloud file changed, the edit should go up as a clearly named conflict copy beside it, and the cloud's file should stay as it is. If the cloud file was deleted, the edit should go up as a new file at the same path.

Unsent changes must also survive a crash after a failed send. Closing a file that the user did not change must not fail because an older change is still unsent.

Today `send_content` does one of two things. For a target with an empty id it calls `upload_new`. For anything else it calls `replace_content` on the id. Nothing checks what the cloud holds now, so a concurrent remote edit is overwritten and a remote delete turns into a failed send. Afterwards `record_sent` tells the tree only the id and a size taken from `file_length`. The tree therefore never learns a version that a later write-back could compare against.

I want `send_content` to ask the store for `current_version(target.id)` and compare it with `base_version` for the target. From the helpers in the other file, `base_version` reads, in order, the version mark on the cache file, the base kept in the unsent record, and the tree node's version. There are three outcomes. If the cloud says the file is gone, the content is uploaded as new at the same path. If the cloud has a version and a base is known, but the version or the size differs, the content is uploaded to a free conflict path. In every other case it replaces as before, including when the store cannot tell or no base is known. I prefer a conflict copy to refusing the send: refusing would leave the user's edit stuck in the cache. I also prefer it to overwriting, because overwriting is exactly the data loss I am fixing. Either way both versions stay visible.

The conflict name goes before the extension, found with `rfind('.')`. A dot at position 0 counts as part of the name, so a dotfile gets the mark at its end. Numbering starts with a plain "(conflict copy)" and then counts up from 2. I check each candidate against the tree under the shared lock until one is free. A multi-dot name such as `a.tar.gz` gets the mark before `.gz` only, which I accept. After any send I read the version back, because the next write-back needs to know what this content was made from. If the store cannot report a version I leave it empty, and nothing is marked.

`record_sent` now keys its decision on whether the sent id differs from the target's id, not on whether the target id was empty. That difference covers new uploads, gone files and conflict copies alike. In each of those cases the cache file is renamed to the new id's name and the opens adopt it. For a conflict copy, opens also follow the rename to the copy's path. In the tree, the original key then gets the cloud's id, size and version, with a time parsed from the version by `filetime_from_iso8601`. That version string is probably a modification timestamp, so this needs a check. The copy is inserted as a new node. Because the cache file left with the copy, the next open of the original fetches the cloud's content. The written node takes the cache file's size and mtime, read once before sending. The cache file is marked with the new version.

Durability needs a few more pieces. When `write_back` fails, close(2) is about to report the error, so the unsent record has to be written with `RecordWrite::durable` first. Unmount needs a durable write as well. `delete_item` rewrites the record so that a deleted file's entry does not linger. In `cloud_cleanup`, a handle that is not dirty but whose cache file has an older unsent change currently goes through `write_back`, and a failure there fails a close that changed nothing. I would route that case to `write_back_unsent`, ignore its result, and return success; the change stays recorded for a later try.

Tests should cover each path. A replace must happen when the cloud version matches the base. A cloud-side change must produce "name (conflict copy).ext" while the original node keeps the cloud's size and version. A second conflict must produce the numbered name. A dotfile must keep its leading dot with no extension split. A remote delete must re-upload at the original path under the new id. A failed send must leave a durable record. Closing a clean handle must return success even when the retried unsent send fails.